Writing the placement lists (PIK, CSV, Quad) is slow on large boards. Most of the time goes into printf-style formatting of millions of coordinates. The output has to stay byte-for-byte identical: same widths, digits, rounding and padding. Separately, the first duplicate designator is reported as an empty string when every designator is unique. That cannot be told apart from two components that both lack a designator, which should count as a real duplicate.

Today every coordinate goes through Format with strings like "%5.2f" or "%7.4f". SixCoordinates even builds a format string per call by gluing the unit onto the number pattern. printf's float conversion dominates the writer's time. I'll add an AppendFixed(text, value, width, precision) that uses std::to_chars with chars_format::fixed and the given precision into a stack buffer, left-pads with spaces up to the width, and appends in place. A Fixed wrapper returns a string. to_chars gives the correctly rounded decimal of the exact binary value, which is what glibc printf does, so the digits should match. If to_chars reports an error, I fall back to Format so nothing is ever lost. Callers then pass an int width instead of a format string and append the unit themselves. Integer fields switch to std::to_string.

The test should compare Fixed against Format("%*.*f") over awkward values at several widths and precisions, including width 0. Those values include halfway cases like 2.675 and 0.125, float-converted 25.4f, negative zero, tiny negatives that round to -0.00, 1e300, and values that carry into a new digit like 999.995. For FirstDuplicateDesignator I return std::optional<std::string>, so nullopt means every designator is unique and "" is a genuine pair. Its callers probably still test for emptiness and need a look.